The screenshot tool only captures the main window, the voucher entry and the backup dialog. The administration dialogs for clients, fiscal years and booking circles now exist, along with the dialog for a new booking circle and the booking-circle selection for evaluations. They should be captured as well, so their layout can be checked without clicking through the program by hand.

Right now the timer callback in main saves the main window and calls Buchen1Click, then closes the window. I assume the backup dialog is written elsewhere in that flow. The main window now has real handlers behind the Verwalten menu: Stammdaten1Click, Mandanten1Click, Wirtschaftsjahre1Click and Buchungskreise1Click. Before, the Mandanten, Wirtschaftsjahre and Buchungskreise entries went to kommtNoch. Calling these handlers in sequence, the same way Buchen1Click is called, should open each dialog through the app's dialog helper. The photographer probably grabs each one there, but that still needs a look. The file's header comment also needs updating to list the administration dialogs.

Two dialogs are not reached through a menu handler. The first is TFormBuchungskreisNeu. I will build it on the stack with the main window as parent, prefill it through FormActivate(true, "Reparaturen", "RE") so the picture shows sample content, and pass it to fotograf.execDialog. The second is the booking-circle selection. The main window keeps that one so its Datenexport tick is remembered, so I take it from buchungskreisAuswahl() instead of making a fresh copy, call FormActivate(true), and capture it the same way.

One edge case is Mandanten1Click. It may ask for a fiscal year afterwards if the client has none, so on a data folder like that an extra question could appear during the run. I should watch that the screenshots still come out in the expected order.